The RAI store is reached through one process-wide state object. Every store call, from launching the area and writing sectors to hash lookups, reaches for `qv::state().rai` on its own. So the merge tool and the benchmarks cannot hold or test an area apart from that singleton, and hidden shared state makes the code harder to reason about and to test. The state the store works on should be given explicitly by each caller. This benchmark file should keep timing the same operations (fill, hash get, image save) against its own state, not the global one.

Right now `launch` in this benchmark resets the area by assigning a fresh `qv::RaiState{}` into `qv::state().rai`. It then calls `fms_MapOutMemoryExt` and `fms_MapLaunchService` with only base and length, and fills items with `fms_rai_write(id, 512, data)`. `BM_RaiHashGet` calls `frai_hash_get(id)`, and `BM_RaiImageSave` saves `qv::state().rai.image`. Each of these works on the global state implicitly. The store internals follow the same pattern: `ctx()` returns `state().rai.store`, and logging goes through a global `logf`.

The store is moving to take a `RaiState &` on every entry point. `ctx`, `sector`, `appendFree`, `popFree`, `takeFrom` and `takeFromActive` take the state. So do `dwl_NorFsProcessInit`, `dwl_NorFsProcessData` and `dev_nor_write_sectors`, and logging goes to `rai.io.log`. Once that happens the old signatures used here no longer exist, and this file has to pass a state through. I could keep `qv::state().rai` and pass it in. But the point of the refactor is to stop depending on the singleton, so the benchmark should take its state from its own context. `benchContext().rai` does that, and every call in the file then uses the same object.

`launch` resets with `benchContext().rai.clear()` instead of assigning a default-constructed `RaiState`. That is probably because the state now carries an `io` member with a log and a file system that must survive a reset, and a whole-object assignment would wipe them. I need to check that `clear()` really resets the store, the hash and the image to the same starting point the old assignment gave. If any field is left over, a second benchmark run starts from stale items. `BM_RaiFillArea` relaunches per iteration under paused timing, so this matters most there. `setUpFlashState(interleaved)` still runs first and is unchanged. Whether it still touches global state, or should also go through the context, needs a look.

The timed loops are unchanged apart from the extra argument, so the measurements should stay comparable. The 516-byte record stride, the `rec + 4` payload offset and the 512-byte writes are untouched, as are the `raiItemCapacity` computation and the `!= 1` refusal check. A test should pin down two things. First, a launch followed by writes through an explicit state, then `frai_hash_get`, finds every id from `kUserFatIdBase` onward. Second, `clear()` between launches leaves no items behind and keeps the io hooks intact. Running the benchmarks once with both `interleaved` values confirms nothing refuses an item.